The point table's column headers ("点号", "描述", "纵坐标X", "横坐标Y", "高程H") are always shown in Chinese, even when the interface runs in another language. The other user-facing text in the points, earth and drawing-window code is moving to the translation system. These headers should follow the interface language too. The grid's exported title row must keep the original Chinese text, so that files written stay the same whatever language is active.

Today `PointTableModel::Title` builds a function-local static array of QStrings once, decoding each UTF-8 entry of `kTitlesUtf8`. The same `kTitlesUtf8` array also feeds the grid's row 0, which is what gets exported. Because the static is filled on first call and never rebuilt, it could not follow a language switch even if it went through a translator. So I drop the cache and call `QCoreApplication::translate("points", ...)` on each call, which picks up whatever translator is installed at that moment. The cost is a lookup per header request, which is negligible for five columns.

To get the strings into the translation catalogue without changing their runtime value, I wrap the constexpr entries in `QT_TRANSLATE_NOOP("points", ...)`. That macro just yields the literal, so the string_views and the exported row stay byte-for-byte Chinese. Only `Title` translates. I use the "points" context to match the control-point field titles elsewhere in the same module. Passing `.data()` to translate relies on each view pointing at a NUL-terminated literal, which holds because they come straight from string literals. Out-of-range columns still return an empty QString.

A test should check that `Title` returns the Chinese text with no translator loaded, and the translated text once a "points" translator is installed. It should also check that the exported row 0 stays Chinese in both cases. Whatever code notifies the view on a language change, probably via a header-data-changed signal, still needs a look.